When a grey JPEG is transcoded through the parallel banded path, every row is expanded to RGBA on decode and read back as RGBA on encode. That costs four times the memory traffic for nothing. A grey file that nothing alters should stay one byte a pixel from decoder to encoder.

Right now the band decoder always sets out_color_space to JCS_EXT_RGBA. StripeEncoder assumes a stride of four bytes a pixel. StartCompress feeds libjpeg RGBA or RGB and only then switches the colorspace to grayscale. For a one-component file with no row work, all of that expansion is thrown away again. I'll give DecodeJpegInBands an optional greyRows flag, defaulting to false so existing callers are unaffected. It asks for JCS_GRAYSCALE only when the file really has one component. A colour file still comes out as RGBA, so the header comment has to say that.

The encoder side must agree, so the caller decides once. It uses grey rows only when components == 1, there is no work, and the stripes accept grey rows. The stripes accept them only if their summary says grey and opaque. The stride and the compressor's input_components follow from that same decision.

Row work that leaves grey pixels alone can be dropped for grey files, and then the fast path applies. That needs the header parsed earlier. The grey watch now uses SummariseRow, which reads RGBA rows. Whether it ever sees one-byte rows still needs a look.

A test should round-trip a grey JPEG with and without work and compare the output. It should also check that a colour file with greyRows set still decodes to RGBA.